The test harness can only write plain files into the engine's working folder, so tests cannot check how the engine handles symlinks, hard links, FIFOs, folders, or a full disk. Tests need to set these up, so that refusing its own output file, write errors and non-regular input files can be covered.

Today SessionOptions writes regular files from `files`, can cap the address space, and can share another session's folder. It has no way to place an entry that is not a plain file, and the engine's writes cannot fail. The epdevl and start-up tests need several things: names that lead back to the output file (a symlink, a symlink in a subfolder through "..", a hard link), an output that is /dev/full or a FIFO with no reader, and start-up files that are FIFOs, folders or links to /dev/zero. I am adding a SpecialFile description, a list of them in the options, and a file_size_limit.

The entries are made after the plain files, in order, so a link can point at one of them. Parent folders are created on the way. MakeSpecialFile is public because a hard link needs an absolute target inside the session directory, which exists only after construction. For the size limit, setting RLIMIT_FSIZE alone would kill the engine with SIGXFSZ. So the child ignores that signal before exec; the ignored setting carries across exec, and a write past the limit then fails with EFBIG. Tests should pin the exact refusal and error messages and check that out.epd stays whole.